Opening a folder beneath a drive root without following links or crossing filesystems behaves differently depending on the kernel. The fallback walk runs only when openat2 is absent (ENOSYS). Where a seccomp filter blocks openat2, or an older kernel rejects the resolve flags, opening simply fails. The part-by-part walk also reports a link as "not a folder" instead of the link error. Both ways should give the same answers everywhere.

Right now OpenBeneath tries openat2 with RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS and RESOLVE_NO_XDEV. It returns whatever openat2 gives unless errno is ENOSYS, and only then hands off to OpenPartByPart. Container runtimes with a seccomp filter often answer EPERM for a syscall they don't allow, and a kernel that has openat2 but not these resolve flags answers EINVAL. In both cases the folder is reported as unopenable even though the walk would handle it. So I'll also fall back on EPERM and EINVAL. I'm not replacing the check with a blanket "fall back on any error", because openat2's real answers (ELOOP, EXDEV, ENOENT) are the ones we want to pass on. The walk enforces the same rules as openat2, so falling back doesn't loosen anything. The header comment on OpenFolderBeneath should say openat2 is used where the kernel has it and allows it.

The second problem is inside the walk. openat with O_NOFOLLOW on a symlink, together with the folder flags (probably O_DIRECTORY), gives ENOTDIR, not ELOOP. The documented contract promises ELOOP for a link on the way. So on ENOTDIR I'll fstatat the part with AT_SYMLINK_NOFOLLOW before closing the parent fd, and turn the error into ELOOP if the part is a link. Real non-folders keep ENOTDIR. Tests should run every case against real openat2 and against a forced ENOSYS, EPERM and EINVAL. The cases to cover are a link as the last part, a link midway, a ".." link and a mount point such as /proc, and each should give the same error every way.